Two things in our Qt windows behave differently from what users expect. First, pressing Enter or the keypad's Enter on a focused push button does nothing, because push buttons outside dialogs only react to Space. Enter should press the focused button once, even when the key is held down. Second, centring a window before it is first shown does not account for its frame, so it appears off-centre or jumps once the frame is known. The whole window, frame included, should appear centred on its screen and stay where it first appears.

Right now `centraSulloSchermo` takes the outer size from `finestra.frameGeometry()` and centres it with `centra` in twips. The function is meant to run from a window's load handler, before the first show. At that point Qt has no frame information yet, so `frameGeometry()` probably returns only the client rectangle. The frame is then added around a client area that was placed as if it were the whole window. The result is a window that sits off-centre. The alternative of showing the window and then centring it would make it visibly move, which is the thing I want to avoid.

So I need a good estimate of the frame before the window is mapped. I'll compute the outer size as `size()` grown by the expected margins, looked up in order. If the window is already visible, its own `frameGeometry()` minus `geometry()` gives the margins. Otherwise I borrow them from another visible top-level widget of the same `windowType()`. That widget must be in `Qt::WindowNoState`, since a maximised or minimised window's frame is no guide. This lookup needs `QApplication::topLevelWidgets`, so the include changes from QGuiApplication to QApplication. If no such window exists, I force creation with `winId()` and ask `windowHandle()->frameMargins()`. On X11 those margins are still empty before mapping, so the program's first window gets its client area centred with the frame drawn around it. I'll document that limitation in the header rather than hide it. The `move` call stays as it is, with a comment on where it places the frame's corner.

For Enter, the natural Qt route is `setDefault`/`autoDefault`, but that only has an effect inside a QDialog, and these are plain windows. Instead I'll install a small event filter on each button, parented to the button so it is freed with it. The filter does the following:
- It handles only KeyPress of `Key_Return` or `Key_Enter`.
- It ignores every modifier except `KeypadModifier`, so Shift+Enter and similar keep their normal meaning.
- It calls `click()` only for non-auto-repeat presses, yet swallows the repeats too, so holding Enter presses once.

A public `premiConInvio` installs the filter. It gets a header declaration, and every window that builds buttons still needs a look so each one calls it.

Tests should check the following:
- Return and keypad Enter click a focused button exactly once.
- Modified Enter is passed through.
- Auto-repeat events are consumed without a click.
- Other keys are untouched.

For centring, a test should check that a visible window's margins come from its own frame. It should also check that a hidden window borrows margins from a visible normal-state sibling of the same type, and that the computed position centres the grown size.